Each picture decode only checks its own size against the memory limit, so several large pictures decoded at once on different threads, such as during parallel thumbnail loading, can together go far past it. Keep all decodings together within that limit and make the JPEG path take part.

Right now decodeJpeg takes a maxBytes limit and refuses a picture whose decoded size would exceed it, but it only checks. It never tells the caller how much it is about to allocate. The loader passes kMaxPictureBytes and decodes directly, so a shared, cross-thread budget has nothing to hook onto for JPEGs. The decoder is the only place that knows the real output size after scaling for the box, before it allocates the QImage. I could have the caller read the header on its own first to estimate the cost, but that parses twice, and the estimate would need to repeat the scaling rule to come out right.

So I add an optional std::function callback, `reserve`, which is told the decoded size in bytes just before allocation. It defaults to empty so current callers still compile, and that needs <functional>. The loader will emplace a reservation from it. If the reservation throws or waits, that happens before the big allocation. Once the decoder reports its bytes, the shared reservation has to be released again, even on an error path. Tests should check that peak use across parallel loads stays within the total, and that use returns to zero afterwards.